Renaming a script in the options page accepts any text, even a name that misleads the AutoMode command line. Examples are a name already used by another script, a plain number, "debug", or a name starting with "-". Before such a name is stored, the user should be told what the command line will do with it and asked to confirm. Answering "Nein" keeps the old name.

Today renameSelectedSkript in OptionsPage takes the answer from the input box and puts it straight into names_ with putSkriptNameToListbySkriptIndex. Nothing considers how "telmaris <name>" resolves in AutoMode. The options page only knows its own name list, and the rules about clashes belong to the shell's command-line handling. So I won't build those rules into the page. Instead I give OptionsPage a hook: a std::function that takes the slot number and the new name, and returns the question to ask, or an empty string if the name is fine. It is stored in nameCheck_. MainWindow sets it and builds the warnings from allNames().

If no check is set, renaming behaves as before. A cancelled box still returns before the check runs. Only a non-empty question leads to askYesNo under RenameTitle.

The test should cover two cases. Slot 7 takes " ZWEI " while slot 2 is already "Zwei"; the user says yes and the name is stored as "ZWEI". Slot 8 takes "1"; the user says no and the slot keeps no name. The test should also pin the exact question texts and the resulting ini file.